Indexes whose key starts with a text field, or with an integer-like field followed by a text field, are slow to build, update and search. Whenever two entries share the stored first-field number, the engine reads both records and runs the full locale collation, which happens for nearly every comparison in a text-keyed index. Building, inserting and looking up in such indexes should settle most comparisons from data kept in the index list itself. The resulting order and search results must stay exactly as they are now, including descending keys, null values, case-insensitive collation and partial-key searches.

Today each index entry holds a record number and a 64-bit prefix built from the first key field. Sorting in BuildIndex, placing a record in InsertEntry, and searching in FindKey and FindRecord all work the same way. They compare prefixes first, stop if PrefixDecides holds, and otherwise fetch the record through RecordAt and call the comparator's full Compare. The prefix is only usable for integer-like first fields such as autoinc, integer, date or time. So an index on a string field, or on an integer followed by a string, falls through to the record read and the full locale comparison on almost every step.

I plan to give every entry a 32-bit summary of the relevant text key field, called the hint. It covers the first key field when that field is a string, or the second when the first is prefix-usable. The collation provides TextHint, which packs the primary ranks of the first three characters into 10-bit slots. The slot value 1 marks the end of the text and 0 marks the space after the end. Any character that is not decisive, or that starts a contraction, makes the hint 0, meaning unknown. The comparator sets bit 31 on a known hint and mirrors the value for descending keys. Two different non-zero hints then order records the way Compare would. Equal or unknown hints still fall back to reading the record.

I could precompute a full sort key per record instead, but that means storing far more per entry. A 32-bit field keeps entries small and still decides most comparisons. Because the hint works at the primary level, it holds with and without case sensitivity. That matters because the collation test checks both modes.

There are several edge cases. A null text gets value 0 under the known bit, so it sorts below every real text, since a real text always has a first slot of at least 1. I still need to check that this matches how Compare orders nulls, including on descending keys. Partial-key searches (partialChars of 0 or more) must not use the hint. A comparison limited to one or two characters can call two texts equal even when their three-character hints differ. Bytes beyond maxLen count as the end of the text.

Every place that creates entries has to fill in the hint, or it silently stays 0 and the benefit is lost. Those places are the sort in BuildIndex, InsertEntry, and the list loaded back in LoadIndexes. TIndexEntry gets the field with a default of 0, so any site I miss is slow but still correct. CompareEntry becomes a template that takes a record accessor and reads the record only when prefix and hint do not decide. This replaces FindKey's trick of passing nullptr when prefixes differ. A matching CompareEntries handles the stable sort between two entries. FindKey and FindRecord compute the key's hint once and pass it in.

Tests should cover two things. First, random string pairs across locales, in both case modes, where whenever both hints are non-zero and different, their order equals CompareLocale. Second, at the index level: building, inserting and searching on text and integer-plus-text keys, ascending and descending, with nulls and with partial-key lookups, should give the same order and positions as a full comparison.